When a CLI acquisition leaves a page unfetched, the run should exit with status 3. But failure currently seems to be recognised from the wording of log lines, not from what actually happened. A page whose name itself reads "取得失敗" could be mistaken for a failure, and its line could slip through the `-q` filter. Also, the quiet output of a real failure does not say which page failed, so a journal of quiet runs cannot be acted on.

The exit status and the quiet output should follow the real outcome of each page. In quiet mode, a failure should be exactly one line naming the reason and the page URL.

Today `RunInOrder` chooses the page-failure exit with `console.PageFailed()`, and `AcquirePages` is called without looking at what it returns. The current test expects quiet mode to keep only lines containing "取得失敗", and the failure line itself is the indented "       取得失敗: HTTP 404" with no URL. So the console probably decides about both the filter and the exit status by matching text. A page whose file name contains that word would then set the failure flag and be printed under `-q`, even though nothing failed.

I want the outcome to travel as a value. `TRunner::Acquire` will set `OnPageFailed` on the context so the console learns of each failure together with its URL and reason. It will also record `pagesFailed_` when the result of `AcquirePages(...)` is not `Complete()`. `RunInOrder` then takes the runner and reads `PagesFailed()` in place of asking the console. I prefer this to tightening the text match, because any pattern can still collide with a URL or page name. The console's quiet mode should print a single "取得失敗: HTTP 404: <url>" line, built from the callback and not from filtered output. The non-quiet output stays as it is, including the indented reason line and the "取得失敗: 1 / 2 ファイル" summary. The console's `PageFailed` signature changes and needs a look wherever it is called. Separately, `draw_history.h` now lives under `history/`, so this file's include moves too.

The tests should pin down two things. First, in quiet mode a 404 yields exactly one message naming the page, and the run exits with 3. Second, a new case serves a page named "取得失敗.html". In both modes it must exit 0, and the file must be saved under `dat/`. In quiet mode stderr must be empty, which proves the filter no longer keys on the word.